The Add Numeric, Add Text Section and Edit Numeric dialogs each build the same layout by hand: a caption, an editable row list under it, and a column of OK, Cancel, Add, Delete, optional Paste and Help buttons beside it. That repetition lets the copies drift apart. I want one shared way to build this form, so the three dialogs keep the same positions, ids, control order and behaviour.

Today each constructor adds a QLabel 11 units above the list and calls AddSectionList, which sets multi-selection, full-row and flat scroll-bar styles, enables in-place editing and forwards endLabelEdit with a null text when the edit is cancelled. Each then adds AddOkCancel, Add and Delete 18 units apart, Paste another 18 below in the two dialogs that have it, and Help. Only the caption, label width, ids, geometry, extra style, first-column editing and the presence of Paste differ. So I'll move all of it into one helper that takes a plain struct of those values and returns the list. A pasteId of 0 means no Paste button, which covers Add Numeric. AddSectionList then has no callers left here and can go, though I still need to check the rest of the project for other users.

Writing a separate lambda for each handler at every call site would bring the boilerplate back. Instead, a template overload binds the dialog's own OnAdd, OnDelete and OnEndEdit, and uses a requires check to bind OnPaste only when the dialog has one. This needs C++20, and those members have to be reachable from the template, which I still need to check. The helper has to create controls in the old order (label, list, OK, Cancel, Add, Delete, Paste, Help), since that order probably sets the tab order. QLabel moves out of the dialogs into the helper's file. A test should check that every control keeps its old rectangle, id and order, that Add Numeric gets no Paste button, and that a cancelled edit still reaches OnEndEdit with a null text.